Some texts the user sees are still German in every language: the tab names, list column headers, the About title, the series and kanji-count captions, the backup and save failure messages, and the set file filter. Language catalogs cannot replace them because the catalog format only has the six caption tables. These texts should be translatable through a further catalog block, and the shipped English catalog should translate them. Catalogs that end after the Export table must still load, keeping the German texts for this block. Code and tests should also stop referring to captions by bare index numbers.

Right now `TextTables` holds six `QStringList`s, and every caller picks captions by position: the menu builder does `t[52]`, `t[1]`, and so on, and the window tests check `t.MainTexts[38]`. The catalog test keeps its own `TableShape` array of member pointers and hard-coded sizes (55, 33, 15, 15, 26, 21). Nothing ties a number to its meaning, and a list can end up the wrong size without the compiler noticing. The message texts I want to make translatable probably sit in the code as German literals, so a catalog has nowhere to put them.

I could add a seventh `QStringList` and more magic indices, but that makes the numbering problem worse. Instead I give each table an enum with one enumerator per entry, in catalog order, plus a `...Count` constant derived from its last enumerator. `TextTables` then offers `text(id)` and `setText(id, ...)`. The position is still what links a catalog line to a caption, so the enum order matters. In the test I pin each count with a `static_assert` (55, 33, 15, 15, 26, 21, and 16 for Message). Anyone who inserts an entry in the middle and so shifts every existing catalog has to face that here. The test's own table walk becomes a `forEachEntry` helper. It passes the table name, index and typed id to a generic lambda in catalog order, so one traversal drives the labelled tables, the catalog writer, `PrintTo`, and the per-entry checks.

The Message block goes last, after Export. That keeps older catalogs valid. A six-table catalog simply runs out of lines where the messages would start, and the existing rule that missing entries keep their built-in text should leave the German messages in place. I'll confirm that in the parser. I give the test's catalog writer a switch that drops the Message block. A new test then feeds such a catalog and expects every non-message entry to be labelled and every message entry to equal the built-in, with `TrainingTab` spelled out as "Trainieren".

Edge cases to keep covering: any line ending, including mixed ones, and lines that are blank or only whitespace. The mixed-ending test now names its seven Main ids instead of `first(7)`. The short-catalog test now counts lines as `MainTextCount + 5` and walks every entry, expecting labelled text up to that line and the built-in text after it. An empty catalog must still equal the built-ins. `SaveFailed` and `BackupFailed` contain a `%1` for the file path. The built-in test checks that `SaveFailed.arg(...)` produces the full German sentence. The file filter holds a display part and a pattern separated by a bar, so the English one must end in "|*.rki".

Beyond this test, the header gains the enums, the Message defaults and the accessors. The menu builder and the window tests switch to named ids. The shipped English catalog needs sixteen more translated lines. Whatever shows tabs, columns, the About box, the series caption and the save errors should read from the table, which still needs a look.

For the shipped English catalog, the test computes the CRLF count from the counts instead of summing literals, checks that no entry is blank, and checks that `SaveFailed` differs from the German built-in, so the last block really is translated. Trailing blanks must survive on captions followed by a number or name: CurrentKanji, Total, Selected, AboutTitle, KanjiCount and Series. The `%1` placeholders and the filter suffix must also be present. The built-in test checks that every entry is non-blank and spot-checks named entries in all seven tables.